The web update window has three problems. When it opens over its owner it sits slightly off-centre, because the title bar and borders are not counted. If the user presses stop while the "download update?" question is open and then agrees, the installer download starts anyway. The progress bar also starts the installer download still showing where the version-file download left off. Stopping should be respected, the window should open centred, and the bar should show only the installer's progress.

In showEvent the window is centred with width() and height(), which give the client area only. The owner's rectangle, though, comes from frameGeometry(), and move() positions the outer frame. So the dialog lands lower and further right than it should, by about half the decoration. By the time showEvent runs the native window exists, so I can read frameMargins() from windowHandle() and grow size() by them before centring. If there is no handle I use empty margins and keep the old behaviour. I prefer this to calling frameGeometry() on the dialog itself, which may not yet know the frame before the first show.

In CheckWebUpdate, the question box is modal and runs its own event loop, so stopped can turn true while it is open. The code never checks it again and goes straight into show() and the download. I add a check right after the question and return false. The progress bar still holds the version-file transfer's range and value, so I reset it to 0..100 at 0 before the installer starts. A test should pin down three things. Stopping during the question must create no installer temp file. The bar must start at 0 for the installer. The centred frame must align with the owner's centre.